The rollout planner never lets the view turn faster than its turn limit, except to keep the camera out of a body. So when a body passes between a close, fast camera and a still target, the target stays hidden for several frames even though a slightly faster side step would keep it in view. I want the planner to allow such a faster turn now and then, under a higher ceiling and only for a small share of steps earned over time. A fresh scene should start with nothing earned, so the view stays calm overall.

Today the planner judges every candidate plan against a single turn limit. The existing test that the planner never takes a plan swinging the view faster than the limit pins that down, and the only exception is getting out of a body's way. That keeps the view steady, but it has a visible cost. A body crossing the line of sight close to a still target can hide it for a stretch. Escaping would take a sideways move that turns the view a little past the limit, and the planner rules that move out.

Raising the limit would fix the occlusion and make every frame twitchier, which is what the limit exists to prevent. I would rather have a budget. The planner earns a small share of fast steps as it plans, and a step may only turn past `turnLimit` while that budget has at least one step in it. Even then the turn is capped by a second, higher ceiling, `budgetTurnLimit`. Averaged over time, the view still mostly honours the original limit.

The budget has to be earned, not granted up front, and that shapes the edge cases. With `turnBudgetShare` set so that 1500 steps earn 7.5 fast steps, 150 steps earn less than one and 225 earn more than one. A body passing at 3 s must therefore still hide the target while the view stays under the limit, and the same body at 4.5 s must be dodged with a turn above `turnLimit` but below `budgetTurnLimit`. Once the budget is spent the limit has to hold again, so repeated bodies cannot drain it into a run of fast turns. A new scene or camera must wipe both the earned share and the count of fast steps. Otherwise a camera swap would inherit slack from a scene that no longer exists.

The planner needs a few things for this. It needs the two constants and the share exposed publicly, so the tests can state their bounds in terms of them rather than magic numbers. It needs a way to ask whether the last `plan` call was within the budget, `wasWithinTurnBudget`, and a count of fast steps taken, `getFastTurnSteps`. And `setCamera` must reset the budget state. Plan evaluation also has to decide per step which ceiling applies, and spend one unit when it actually picks a plan that turns past `turnLimit`. I still need to check that the body-avoidance exception stays separate and does not spend the budget.

For tests, a helper builds a close, fast camera and one body sliding across the sight, timed to cross at a chosen moment. It counts hidden frames and records the fastest view turn after half a second of settling, so start-up motion is not counted. The late crossing should show no hidden frames and a fastest turn between the two limits. The early crossing should show hidden frames and a fastest turn under `turnLimit`.

A thirty-second run with thirty bodies alternating slightly to either side checks the share. There should be some fast frames, but no more than the share of all frames plus one. The last test plans 300 steps in an empty scene and expects the budget to be available. It then calls `setCamera`, plans once, and expects the budget gone and the fast step count at zero.